The check that a fuse result kept its volume, with no inverted solids and no lost material, can only be used inside the general-fuse code. Other operations need to run it on their own results too. Its error message also rounds the volumes so coarsely that a small loss looks like none.

Today checkVolumeKept sits in the anonymous namespace of the general-fuse source, next to the helpers numberText and solidVolume. It compares each result solid's volume against zero and the total result volume against the largest argument solid, with a relative tolerance of 1e-6. Nothing outside that file can call it, though other code that builds a result from arguments probably needs the same guard. Copying the check would let the two copies drift apart. So I close the anonymous namespace before the function, reopen it after, and declare it in the header next to runGeneralFuse. The header comment states the contract: the exception text, the tolerance, and that each solid is measured once. The helpers stay private.

numberText uses the stream's default precision of 6 significant digits. A loss just over the 1e-6 tolerance can then print both volumes as the same number, so the message seems to contradict itself. Setting precision to 10 fixes that. A test should check that a result barely below the largest argument's volume raises the error and that the two numbers in the message differ. It should also check that a non-positive solid is rejected.